The unit-price master editor only knows each item's selling price. It has no place to record what an item costs us. It also gives no way to see how an item's price has changed over time, and no way to reprice many items at once. Repricing a whole class now means opening every item one by one. We need three things. First, an optional cost per item that is never printed, left blank when unknown. Second, a way to view an item's past prices. Third, a bulk price change covering a large class, a middle class, or chosen items within a middle class.

Today the small-class frame in frmSub3 holds five edit boxes in mInSho: the name, some further fields, and the price in mInSho[4], capped at eight characters. openSmallEntry fills these boxes from ReadMinorClass. Cmd_Sho_Toroku checks them and writes them through Sho_Toroku. The view menu offers SUB_3 and SUB_4 for exporting and importing the price table, and an item to close the editor. None of this touches a cost. The estimate windows now want to show cost and margin columns, so the master has to carry a cost for each item. MinorClass probably gains an optional 原価単価 for this.

For the cost I add one more QLineEdit, mInCost, to the small-class frame. It is set up like the price box: right-aligned, half-width, at most eight characters, captioned 原価単価(円). I keep it separate from the mInSho array rather than making that array six wide. That array feeds SmallClassEntryError and the clearing loop, and a blank cost means "not known", which is not a price error. Parsing goes to a helper, ReadCostText. It accepts empty text as no cost, and otherwise wants a non-negative number of at most eight characters. When the helper fails, Cmd_Sho_Toroku shows CostEntryErrorText, puts focus back on the cost box, and returns before Sho_Toroku runs.

When a row opens, openSmallEntry sets the cost box to CurrencyText of the stored cost, or clears it when there is no entry or no cost. I set the box before the branch that clears mInSho, so the cost box needs no handling of its own in that branch. A blank box must survive a save as "no cost", not become zero. That is the main reason the value is kept optional.

Next to the cost sits a history button, Cmd_Sho_History. It is enabled only when an entry exists, because a new, unsaved row has no history. Its handler also returns early when mFrame.scode is 0. It reads ReadPriceHistory for the frame's three codes inside Attempt, so a store failure reaches the messenger rather than escaping. It then shows frmPriceHistory titled with the item's name. Where the history rows get written, probably in Sho_Toroku or the store layer, still needs a look.

The bulk change, SUB_5, takes its scope from the lists' current selection, mCodes[Large] and mCodes[Middle]. It looks up the large and middle class names and, when a middle class is selected, its items, so the dialog can offer ticking individual items. Requiring a selected large class and saying so in an information box is simpler than asking for a scope with no selection behind it. Only an accepted dialog refreshes the editor. It calls hideFrames, refills the small list and keeps the row, so an open frame cannot show stale prices. frmBulkPrice does its own writing through mStore and mMessenger.

Tests should cover ReadCostText. Empty text should give no cost and true. "0" and "12345678" should be accepted. A negative value, letters and nine characters should be refused. Saving with a bad cost should leave the store untouched and focus the cost field. Opening a new row should disable the history button and clear the cost box. Finally, SUB_5 with no large class selected should only show the message.